Three test sources (the buffered-file test, the tar core test and the tar fuzzer) each carry their own read-only in-memory file: the same `pread` bounds handling, a `fstat` that reports the length, and no-op `close` and `filesystem`. The copies have already drifted. Two reject a negative offset with `EINVAL`, while the buffered-file test computes bytes on the fly and returns 0. I want one shared in-memory file that all three use, so its behaviour is defined once. Each test should keep only what it actually adds: failure injection, read recording, delays.

In this test, `TestFile` derives straight from `VirtualReadOnlyFile`. It answers reads by computing `byte_at` for each offset inside `pread`. It also implements `fstat`, `close` and `filesystem` itself, and `expect` rebuilds the pattern in a loop. The fault logic sits in front of the actual read: per-block failures that first scribble 0xEE over the buffer, delays, and recording of reads and calls. That front part is what matters. Only the final "give me the bytes" branch duplicates what the tar core test's `MemFile` and the fuzzer's `BytesFile` already do with `memcpy` over borrowed bytes.

The shared `MemFile` borrows a pointer and a length, so this file needs real bytes to lend it. I will materialise the pattern into a `std::string` once. To do that before the object exists, `byte_at` moves to namespace scope and gets a `pattern(n)` helper. The string cannot be an ordinary member, because members are built after base classes, and `MemFile` would borrow from an unconstructed string. So I will hold it in a tiny `Bytes` base listed before `MemFile`, because bases are constructed in declaration order. The final branch of `pread` then delegates to `MemFile::pread`, and `fstat`, `close` and `filesystem` simply go away. `expect` becomes a `substr`. It needs an explicit `off < len` guard, because `substr` throws when the position is past the end, whereas the old loop just produced an empty string.

One edge changes. The old code cast a negative offset to `size_t` and returned 0. The shared `pread` probably returns -1 with `EINVAL`, as both other copies did. I should check that no buffered-file test depends on a negative offset reading as EOF. Materialising the pattern costs `n` bytes per `TestFile`. I should check the largest sizes the tests use, though this is probably fine.

Elsewhere, the tar core test's local `MemFile` becomes `TestFile`, a subclass of the shared `MemFile` that keeps `fail_from` and `fail_errno`, including the deleted rvalue constructor. The fuzzer's `BytesFile` is replaced outright. No new test is needed. The existing buffered-file tests should pass unchanged, and they pin down that fault injection still runs before delegation and that `expect` matches what reads return, right up to and past the end.